On a screen with a device pixel ratio of 2, the main window's title and heroines pictures (and the About icon) still show their 1x images scaled up, so they look soft. Each picture should show the committed NAME@2x image's pixels at scale 2, keep its 1x size on screen, and look unchanged at scale 1.

Right now MainWindow loads Image1 and Image2 through controls::picture from the ":/assets/" resource prefix. The pixmap carries the screen's pixel ratio, but its pixels come from the 1x image, so at scale 2 each picture is an upscaled copy. I plan to serve the pictures from a ":/pixels/" prefix that holds each image together with its @2x sibling. I'm relying on Qt's NAME@2x lookup when the pixmap loads, which is probably simpler than choosing files by hand in controls::picture. The resource collection file still needs that prefix with both variants, and the About window's icon needs the same path change.

The test should compare pixels, not only sizes. Each label's contentsRect must still equal the 1x file's size, read from the asset directory on disk. At scale 2, the pixmap converted to ARGB32 must equal the @2x file, and the pixmap's devicePixelRatio must match the app's. Converting both sides to ARGB32 keeps format differences out of the comparison.